Today the build budget estimate decides for itself which palette sample images an 8-bit build will read. The rest of the build may work from its own list. The estimate should price exactly the samples the build actually loads, so that the budget check and the build agree on one list. The fuzz harness has to keep working the same way once this is done.

EstimateBuildNeeds and EstimatePaletteNeeds currently call ListSampleImages inside PaletteSampleBytes. That makes the budget depend on a list the estimator derives privately. A build plan that already holds its own sample list could then disagree with the figure it is checked against. I am changing both estimators to take the samples as a parameter, a vector of strings, and dropping the colormap include from the budget code. The caller becomes the one that decides which samples count. The plan code, for example, fills its sample list only when TextureFormat is kTexture8. PaletteSampleBytes still returns 0 for other formats, so passing a list for a non-8-bit spec costs nothing.

Every caller must now supply the list. The harness in this file has no plan, so it passes ListSampleImages(spec). That keeps its estimate the same as before and needs the colormap/color_mapper_builder.h include here. The existing Check on nodes, geometries and memory_bytes against grid_bytes stays as it is. The other fuzz reader and the budget tests change in the same way. The tests should confirm that palette_bytes still matches between the whole-build estimate and the palette-only estimate when both are given the same list.